At the end of a run the program saves a placement for every tool window, including windows that were never opened. An unshown window then gets stored wherever it happens to sit. The next time the user opens it, it appears there instead of being placed by the first-placement rules, and any placement the user saved earlier is overwritten. The end of a run should write a window's placement only when that window was shown. A window that was not shown should keep whatever was stored before, or nothing. Every window's ShowOnStartup flag should still be saved.

The startup happy-path test reads the store after a run. It checks that Tovix_State holds the main window's placement. It then loops over the twenty tool-window names and expects every `name + "_State"` section to have a NormalRight value, shown or not. The same loop checks ShowOnStartup under the flag section, which is "Map_0" for Map. In that run, only Players, Routes, Map and Orders are shown. So the test currently pins down the very behaviour I want to drop: a placement is written for windows that never appeared.

The cause is on the saving side. The tool window's SaveState writes its normal rectangle unconditionally. For a window that was never shown, that rectangle is just wherever Qt put the hidden widget, and writing it gives the window a stored placement it never earned. The fix could be made when loading, by ignoring records the user could not have produced. But that cannot tell a real earlier placement from a junk one. Skipping the placement write when the window wasn't shown keeps the old record intact and leaves an empty record empty. ShowOnStartup must still be written for every window, since "not shown" is exactly what it records.

In this test, the per-window check becomes "NormalRight is present exactly when the window was shown". I keep the ShowOnStartup check as it is. The loop also needs to compute `shown` before that check. The two SIGTERM tests use the presence of [Orders_State] as evidence that the shutdown path saved the store. With the new rule, that section only appears if Orders was shown in that run. The check is really about the save happening, not about Orders, so I switch both to [Tovix_State], because the main window's placement is always written.

Some edge cases belong in the tool window's own tests rather than here. A stored rectangle off all screens, left unshown, must come back byte for byte. A window stored against a screen's corner and then shown must be saved where it was stored, not nudged by a guessed frame. A window with nothing stored that gets shown should gain a first placement. In this file it is enough to pin down two things: unshown windows leave no placement behind, and the SIGTERM paths still save.